When a game check gets no usable answer, the lobby page only hears "no answer". It cannot tell a server that is down or broken from a server that is up but has nothing published for that game. It also cannot tell either of those from a check turned away because too many are waiting. The page needs that reason so it can show the right message. The lobby should also be able to report the code the updater it started ended with. It should be able to read a program's recorded installed version without first setting up a whole update task.

Right now `CheckLatestVersion` calls `FetchHead` and gets back only an optional body. Any failed fetch becomes `kNoAnswer`, and so does a version file that does not name this program. The status code is thrown away, so the cause is lost. I don't want to add new `GameState` values, because the page already reads those as numbers. Instead the task keeps a `LastFailure` field that the command layer can turn into a reason word. The field is reset at the start of every check, so a reused task never reports a stale reason.

The fetch has to return the HTTP status next to the body. A 404 or 410 means the server is there but nothing is published under that name, so that is "no release". A body that parses but does not name our program is also "no release". Any other status, such as 403, 500 or 503, counts as unreachable, and so do a refused connection and a transfer cut off without an answer. None of those says anything about the release.

For the installed version, `ReadInstalledVersion` already does the reading, but it writes into the task's `Version`. It also writes the version before it checks the name. I'll move that logic into a shared helper. The new free `InstalledVersion` will return empty unless the record names the program asked for. `UpdaterExitCode` passes the child process's exit code through and gives nothing when no updater was started. I still need to check that the child process reports nothing when it was ended from outside.

Tests should pin the failure reason for each status case and for a cut transfer. They should check that a stopped server counts as unreachable and that a good file leaves the reason empty. They should also check that an installed-version record belonging to another program reads as empty.